`talverin qc` accepts the antenna position only as ECEF X,Y,Z through `--reference`. It does not take the latitude/longitude/height form or the antenna-height offset that `stats` already accepts. Users who survey in geodetic coordinates must convert by hand, and that is exactly where typing errors creep in. `qc` should take the reference position the same way `stats` does, including `--reference-llh` with `--antenna-height`, and report bad input with the same clear messages, for example a non-finite value. The help example should still show a realistic reference.

Today `RunQc` checks `args.reference` itself. It takes the raw vector of doubles and computes the radius with `std::sqrt`. It rejects the value if the size is not 3, the radius is not finite, or the radius is more than `kMaxReferenceOff_m` from `kEarthRadius_m`. The error is a single catch-all message. It then copies the three values into `options.reference_m` and sets `hasReference`. Because this is a second copy of the reference handling, `qc` never gained the LLH form or the antenna-height offset. The check also reads `x[0..2]` before it tests the size. It is probably only the option's `expected(3)` that keeps that indexing in bounds. A NaN input ends up in the generic "within 100 km" message rather than a specific one.

I want `QcArgs::reference` to become the same reference-argument type that `stats` uses, with the options registered by the shared adder. `RunQc` should then call the shared `ResolveReference`, which fills a `talverin::ReferencePoint`, sets `options.hasReference` and produces the error text. I print that text with the `talverin qc:` prefix and keep exit status `kExitFailed`. With that in place, the local constants, the `<cmath>` include and the hand-written message all go. I copy `reference.ecef_m` into `options.reference_m` unconditionally. When no reference is given, `hasReference` stays false, so the copied values should not be used. I still need to confirm that `ReferencePoint` default-initialises. Moving `error` above the call lets `ExpandInputs` reuse it.

The help example's coordinates need updating to the new value. Tests should pin down four cases. An off-Earth ECEF value must still fail with exit 2 and the "within 100 km of the Earth's surface" wording, which the shared resolver must keep. `nan,nan,nan` must report "is not finite". An LLH reference with `--antenna-height` must produce a report with exit 0 that compares "against the reference". The no-reference case must still measure against the mean.